The QRN, QSB and QRH buttons on the file panel do nothing useful today. The random panel's buttons impair a series while it runs and open the noise, fading or drift settings window on a right click. The file panel's buttons do neither: playing a file with QRN down still sounds clean, and a right click does nothing. I want the file panel's buttons to behave like the random panel's. While a file plays, its noise, fading and drift should follow whichever of those buttons are down, and a right click should open the matching settings window. The file panel's choices should stay separate from the random panel's.

FilePlayer holds a single fixed audio::Impairments value that is set from outside through setImpairments. impairmentsFor ignores the character flag and returns that value whenever a file is playing. Nothing refreshes that value from the file panel's buttons, so the buttons have no effect on playback. ImpairmentsWiring wires the impairments only for the random panel. It gives the random controller an impairment source that reads the panel's down buttons and calls m_impairments.next. It draws a new fading phase when a series starts, restores the base pitch on stop, and turns the random panel's right-click signal into a window through a switch over training::RandomPanel::ImpairmentWindow.

I'll make FilePlayer work the same way as the random controller. It takes a callback, setImpairmentSource, and impairmentsFor calls that callback with the character flag. It returns an empty Impairments when the file is not playing or no source has been set. A callback is better than pushing values into the player, because m_impairments.next presumably moves drift and fading state forward on every call. A snapshot taken once would freeze them. In ImpairmentsWiring, connectFilePanel installs the source. The source reads m_ctx.fileMode.panel().impairments() and the engine's current wpm. The same function listens to FilePlayer::playingChanged. When playback starts it draws a new fading phase, and when it stops it calls backToBasePitch, which matches what a series does.

Two panels now map right clicks to windows, and I don't want two copies of the switch. FilePanel gets its own ImpairmentWindow enum with Noise, Fading and Drift in the same order as RandomPanel's. Both connections then cast to int and call a shared showWindow(int). The default branch opens the drift window. This depends on the order of both enums staying the same, so I'll put a comment above the connects saying so. A shared enum type would be stricter, but it would tie the training and sources layers together over three values.

The Context struct needs a FileWiring& fileMode, and the place that builds ImpairmentsWiring has to pass it. That still needs a look, along with whether FileWiring is constructed before ImpairmentsWiring. The file panel needs impairments() and setImpairments() over its three tool buttons. It also needs a custom-context-menu hookup that emits impairmentSettingsRequested. Settings should probably save the file panel's buttons separately, as fileNoise alongside randomNoise. Whoever called the old setImpairments on FilePlayer has to stop doing so.

The test should write a small file, switch to file mode, press the file panel's noise button and play the file. It should then check that the first buffer written after play is noisy. After that, emitting customContextMenuRequested on the file panel's drift button should make the DriftWindow visible. The saved settings should show file noise on and random noise still off, which shows the two panels stay independent.